In lenient mode, several ordinary ABC files still convert badly. A tune whose X: line carries no reference number is skipped even when the whole file is selected, so its music silently disappears. A tune with a header but no notes or rests is printed as a heading over nothing. Clefs given on K: or V: lines (ABC 2.1, such as "clef=bass") are not reflected in where notes are printed. Lenient conversion should print these tunes as their authors meant, and say when it has to leave something out.

Today `Run::file_line` hands the text after "X:" to `selection_.test` and switches on the verdict directly. A tune with no number comes back SKIPPED, which is right when the user picks tunes by number but wrong when the whole file is selected. So in lenient mode, and only when `selection_.takes_unnumbered()` holds, I turn a SKIPPED verdict into SELECTED and warn with the stripped X: text, so the user knows the tune went through without a number. MALFORMED keeps its "error in input format" path, and strict mode is unchanged.

In `process_tune`, the TeX output is currently `tune2tex` called straight away. I move it into a `write_tex` method. In lenient mode that method first checks the melody for a NOTE symbol whose pitch is not NO_PITCH, starting after the list's head symbol. A rest should count as music, so I still need to confirm that rests are NOTE symbols with a real pitch value here. A tune with neither notes nor rests gets a warning and is not printed. Otherwise `place_notes_for_clefs` moves notes to fit the clefs in force before `tune2tex` runs. Also in lenient mode, `take_later_fields` runs on the header before writing, probably to take in header fields that appear later in the tune. The index is still written for every tune, including a tune left out of the TeX.

The clef parsing and drawing belong in the key and TeX code: `KeyState` now records the last key field, and there is clef reading and drawing. Tests should cover four cases. An unnumbered X: should be converted with a warning when the whole file is selected and skipped under a numbered selection. A header-only tune should warn and produce no TeX. Strict output should be byte-identical to before.